Searching a folder with many files churns memory. Each file read ahead on the worker gets a freshly allocated buffer, and that buffer is thrown away once the run has finished with the file. Over thousands of small files this means constant allocation and freeing. There is also no way to tell how much data has been started ahead but not yet consumed, so the run cannot hold back when the files ahead are large. I want read buffers reused from one file to the next, within sensible limits, and the total size of files started but not yet taken to be known.

Today `NextFileCut::start` hands the worker a job that declares a local `QByteArray` and fills it with `readWholeFile(job->path)`. Only the UTF-8 cutting branch keeps those bytes, through `prepared.setBytes(bytes)`, and even there it stores a shared copy while the local still holds them. When the run is done with a `PreparedFile`, its bytes are simply destroyed. Every file therefore pays for a new allocation of its full size. Nothing records how many bytes the queued jobs stand for; only `pending()` counts jobs, and a count says little when one file is a few bytes and another is hundreds of megabytes.

For reuse, I keep a small pool of free buffers on `NextFileCut`. `start` takes one from the pool, if there is one, and moves it into the worker's lambda, which has to become `mutable`. `readWholeFile` then needs an overload that reads into a given buffer, so the existing capacity is kept. That is a change in the file-reading code that still needs doing and checking. At the end of the job I move the bytes into `prepared` in every branch, not just the UTF-8 one, so the buffer always comes back with the file. A new `recycle(PreparedFile&)` takes it back using a new `takeBytes()`. I accept a buffer back only if it is detached, because a buffer still shared with decoded text or anything else must not be overwritten. I also refuse any buffer over 4 MiB of capacity, so the pool never pins the memory of the largest files. And I keep at most 24 buffers, which is enough to cover the read-ahead.

For the byte count, `start` records each file's size from `QFileInfo` in the job and adds it to `m_bytesPending`. `take` and `dropUntil` subtract it for each job they pop. Because the stored size is the one recorded at start, the total returns to exactly zero even if a file changes or vanishes in between. A missing file simply counts as 0. The caller should probably use `bytesPending()` to decide whether to begin another file, and that caller also has to start calling `recycle` when it finishes with a file. Both of those still need wiring.

The worker now drops its closure after running (`m_work = nullptr` in the task), so a captured buffer is freed there and not on the window's thread. This matters more now that closures own buffers.

Tests should pin several things. `bytesPending` rises on `start` and returns to zero after `take` and after `dropUntil`. A recycled small buffer is read into again, and the file content is still correct when it is shorter than the buffer's earlier content. A buffer larger than 4 MiB, or one still shared, is not kept. The pool never grows past its cap.